When the output is named as /dev/fd/1, /dev/stdout or a similar name for standard output, the program treats it as an ordinary file and may put a new file in its place. It should write through to standard output, exactly as it does for "-". Replacing that name is wrong, and when running as root it would hit a system-wide path.

Right now open_destination only sends the literal name "-" to open_output_apart. Every other name goes through refuse_same_file and the in-place/replace path. Inside open_output_apart, the emptiness check is skipped only when out.stream() is stdout. So a name like /dev/fd/1 or /dev/stdout is handled as a regular file that can be replaced. fail_to_open_input in another file has the same literal strcmp against "-". I want one predicate, written_through(name), that recognises "-" and the names that mean standard output, and I want both call sites to use it. I'd rather put that knowledge on output_file than compare the stream pointer. Descriptor names may be opened as their own streams that are not stdout, so a through() query asks whether output is written through, not which FILE* it happens to be.

Edge cases are the descriptor paths themselves, and probably /dev/stdout. Which names written_through accepts and how through() gets set still need a look in output_file. A test that enciphers to /dev/fd/1 should produce exactly the same stdout and stderr as the "-" case. It is POSIX-only, because those names do not exist elsewhere.